The tool only runs on POSIX systems. Converting code-page texts (skin.ini, the unit's memory, RTF documents) depends on iconv, and Windows has no iconv. I want the codec to work on a Windows build too. The same "codepage" setting in skin.ini should work there, including the fallback to WINDOWS-1252.

TextCodec's header now says that conversion is done with iconv. The code page comes from the "codepage" key of CONFIG. That key takes any iconv name or a bare number, which is read as "CP<number>". A missing key, an empty value, "0", or a name iconv does not know all fall back to WINDOWS-1252. For Windows I plan a separate source file built on MultiByteToWideChar and WideCharToMultiByte. Those calls need a numeric code page, so names go through WindowsCodePageNumber in text/CodePageNames.h. That means the "known name" rule changes on Windows: a name counts only if that table maps it to a code page the system has. The header comment has to say this, and it should no longer name iconv as the only backend. The Windows converters keep no state, so copies need no lock there. The promise that conversions never fail still holds.

Some edge cases need care. The int length limits mean long texts go in pieces. Some code pages refuse WC_NO_BEST_FIT_CHARS and a default character. The ANSI pages have undefined C1 bytes that should be treated as undecodable. Tests should pin down three things: bare numbers such as "1252" and "936", the fallback for unknown names, and that replacement characters appear rather than failures.